The reader keeps its LAS and COPC spatial indexes as raw pointers with ownership handled by hand, which makes leaks or double deletes easy when an index is replaced, cleared or the reader goes away. The reader should own whatever index it is given, and dropping or replacing it should free the old one.

Today `LASreader` holds `index` and `copc_index` as raw pointers defaulting to nullptr, and `set_index` and `set_copcindex` plus whatever closes or destroys the reader probably delete them manually. I plan to make both members `std::unique_ptr`, which needs `<memory>`. The getters keep their raw-pointer signatures by returning `.get()`, so callers that only borrow the index stay unchanged. I will document on the setters that they take the index and that passing null drops the one held. `filter`, `transform` and `ignore` stay plain pointers: `set_ignore` just stores what it is given, so the reader does not own those, unlike the opener, which keeps its own three as plain pointers but owns what they hold.

Other code still needs a look. That includes the setter bodies, any destructor or close path that deletes the index, and subclasses that assign, test or delete `index` or `copc_index` directly. Those now need `reset`, `.get()` or a comparison with nullptr. One edge case is calling a setter with the pointer it already holds: `reset` with the same pointer would delete what it keeps, so the setter should guard against that. A test should check that replacing an index frees the old one, that null clears it, that destroying the reader frees it, and that the getters return exactly what was set.